Two fuzz harnesses each repeat the same token-store set-up: they write a token file into the scratch folder, build a long-lived store over it, and abort if a known token does not read back as 7. I want one shared set-up so the harnesses cannot drift apart.

Today each harness's LLVMFuzzerInitialize writes its token-file text to fuzzsupport::TokenFilePath() with WriteWholeFile, using sizeof minus one to drop the terminating zero. It then keeps a new CGetToken in g_store for the whole run and calls fuzzsupport::Fail with "token store set-up" if getTokValueInt("RUNT_PARAM_QHV_INTERVAL_TIME") is not 7. The same five lines sit in at least two files, so a change to the check or the path has to be made in each copy.

I'll move this into a helper in a new TokenStoreSetUp header under fuzzsupport. It takes the file text and returns the store, so each harness keeps only an include and one assignment. Taking a char array by reference, probably through a template, keeps the sizeof-minus-one length exact, which a plain const char* parameter would lose. Both token files must still set that interval to 7 for the check to pass, and any other harness with the same block should probably switch over too. A test should confirm that a harness still fails at start-up when the token file cannot be read.